When a picture is saved as a GIF, the log says that EXIF was left out even when the source had no real EXIF. It happens for a JPEG that carries only XMP, for this program's own JPEG or TIFF of such a picture, and for a plain ImageMagick TIFF. Those files hold only the tags their writer adds for any picture. The note should appear only when the source had actual photographic EXIF, such as a non-upright orientation. Otherwise it is noise that misleads users.

In MetadataForGif, the exif flag is set if any item is not a packet item and is not one that IsWrittenBySaving covers. That flag, or an IPTC item, leads to the "left out" note. The problem is that a TIFF or a JPEG's EXIF block always carries tags its writer sets itself. These include the strip or tile layout and offsets, FillOrder, PageNumber, WhitePoint, PrimaryChromaticities, the YCbCr coefficients, subsampling, positioning and ReferenceBlackWhite, and often Orientation 1. Any one of these counts as EXIF today, so nearly every TIFF triggers the note.

I want a predicate, DescribesTheFileOnly, that picks out these file-description tags and is excluded in the any_of check. IsWrittenBySaving is about what saving itself writes, so putting these tags into it could change behaviour elsewhere. A separate predicate keeps the effect local to this check. I reuse IsImageLayoutTag, IsOffsetTag and IsCompressedDataTag for the layout tags rather than listing them again. GPS and interop tags share numbering with the IFD0 ids, so they must return false before the switch looks at the id. Orientation counts only when it is a single value equal to 1. Any other orientation, or a malformed count, still means real information about the picture, and ValueOf may return null, so I check for that.

The test should cover a JPEG with XMP alone, this program's JPEG and TIFF of it, and an ImageMagick TIFF, all with no note. A TIFF edited to Orientation 6 must still produce exactly one "left out" line.